When reading or writing an .ovx file fails, the error message today gives only a fixed phrase such as "cannot open", "cannot replace" or "cannot create". It does not say why the system refused. Users need the real cause in the message, for example that the file does not exist or that the target is a directory, so they can fix the problem without guessing.

Right now ovx_read and ovx_write report failures with fixed phrases that name the step that failed. The test checks for "cannot open" on a missing file, "cannot replace" when the target is a folder, and "cannot create" when the parent directory is missing. None of these carry the operating system's reason, so a folder target and a permissions problem look the same to the user. I want both functions to use one wording, "cannot read it" or "cannot write it", followed by the system's own description, such as "No such file" or "Is a directory". That description probably comes from errno or a std::error_code taken at the failing call.

The write path has several steps: creating a temporary and then renaming it over the target. Each step needs to capture its own error code before any cleanup runs, because removing the temporary can overwrite errno. The behaviour the test already covers must hold. On failure the caller's lines stay as they were, a folder target is left untouched, and no temporaries remain in the directory. The parse error that mentions "cnt" is a separate path and keeps its message. The updated test should check for the new prefix plus the system reason in each case. It should match only the start of the reason text, since the exact wording can differ between platforms.